The explorer menu-command component spells out the host compiler's calling convention by hand. Commands that yield a GUID take the caller's result address and hand it back, and run_command receives its callback as a bare pointer that it must remember to adopt and release. This is noisy and easy to get wrong.

I want plain C++ signatures instead. GUIDs should be returned by value, and the callback should arrive as a counted holder passed by value. The callback must still be released exactly once on every path, including when an error passes through. Launch behaviour must stay as it is, and run_command's stack frame must stay small.

Right now command_id and parent_group take a guid* result, write into it, and return the same pointer. parent_group first stores explorer_ids::group_fallback, then overwrites it with the first keyword group whose keyword starts the configured location. run_command takes a service_base* and wraps it in a service_ref with adopt, so the reference is released without ever being added. Each method carries KV_THISCALL.

run_command also keeps four separate buffers: root, folder and show, plus path, which is one byte larger to tell a cut value from one that fits. It hands all four strings to build_launch_request, which decodes the switches and show mode and assembles the parameters.

The root cause is that the interface copies the host's binary conventions into the source: the hidden return slot, the adopted by-value reference, the calling-convention macro. I would rather declare ordinary virtuals returning guid and taking service_ref by value, and let the compiler produce the layout. It probably lines up with what the host expects, but that still needs checking against the host build. parent_group becomes an early return of candidate.group on a match and otherwise returns the fallback. That is the same result as before, without the pre-store.

For the callback I could keep the raw pointer and the adopt, but then the signature still encodes a convention rather than ownership. Taking service_ref by value says it directly: the call owns one reference, and the destructor drops it on every exit, including the early returns for index != 0 and a failed host_check_gate, and any exception. The body never uses it, hence the (void) cast. An empty holder releases nothing, which replaces the old null-pointer case. The caller now builds the holder, so the reference count goes up once on the way in rather than being handed over pre-counted.

Dropping the hand-written convention is also a good moment to shrink the frame. A single value buffer of value_read_size + 1 can serve all four reads, provided each value is decoded before the next read overwrites it. That means splitting build_launch_request. switch_on decodes "1". show_command_for maps maximize, minimize and everything else to a show command. build_parameters takes the two switches and the path. Note its argument order: folder first, then root. build_launch_request stays as a thin wrapper over these, since other callers may still use it. The path read keeps passing sizeof value, so the extra-byte check on long paths holds. I need to confirm that the switch and show reads behave the same now that they go through the larger buffer.

The header's interface and the class declarations lose KV_THISCALL and take the new signatures, and its comment should describe by-value GUIDs and the owned callback. The test fixture's group() helper and the host-simulating tool must call the by-value forms. The tool's counted_callback should start at zero, because the holder adds the reference.

Tests should pin down that command_id(0) and command_id(1) return the command GUID and null_guid. Launch parameters and window state must be unchanged. Long paths must pass whole or not at all. On every run_command path, including one where host_stream_error propagates, the callback sees exactly one add_ref and one release. An empty holder must be accepted.